When a punctuation sign sits right against the next word with no space between, as in 「甲乙。丙丁」 or 「問（4点）」, word-by-word navigation passes over the sign together with that next word. Orca does not read it that way. It reads the word after a character from the position before the caret, so when a sign stands there it says the sign alone. A quick press and a held press then disagree, and a screen-reader user hears a bare 「。」 or 「（」, or loses the sign. Such signs should be heard together with the word that follows them, with the word stop placed before the sign.

Today the word mover skips a stop whenever `signsAgainstAWord(offset)` holds. That check looks at the word at `offset`, sees that it is nothing but signs, and sees that it has a non-space right after it. So the caret jumps from 「甲乙」 across 「。」 straight to 「丙丁」, and 「。」 is attached to nothing. Orca, finding a sign before the caret, starts the next word there and announces the sign by itself. With Ctrl held it drops a last sign. The tests pin this down as {"甲乙", "丙丁"}, with the bracket case split into bare words.

I want the stop before the sign and the sign read with the word after it, so the units are 「。丙丁」 and 「（4」. I will rename the check to `signsAgainstIt(offset)`. It asks whether the word just before `offset` is signs only with no space between them and `offset`. It returns false at offset 0, at the end of the text, or when `offset` is a space. The mover already refuses a stop at such an offset, so the stop falls before the sign, not after it. The spoken word range also has to grow: starting from the caret's word, I extend its end while `signsAgainstIt(word.end)` holds, which folds 「。」 into 「丙丁」. I considered keeping the old skip and only changing what is spoken, but Orca's own reading from before the caret would still separate the sign.

Several cases stay as they are: signs that end the text still join the word before them, and a sign followed by a space is still its own stop. The header comment must be updated to match. The accessible-text tests that walked plain words move to this word-move test and get rewritten for the new behaviour. In this test I pin 「甲乙。丙丁」, a comma after a particle (「ある。次に、力を」 → 「。次」, 「、力」), and the bracketed 「問（4点）と「図1」を見よ」 sequence.